Queries can only be read today. A result set opens, shows its rows and lets you move between them, but no screen can change a row, add one or delete one. The data module's screens need to edit records in place, as the original data-aware forms do. That means editing the current row, inserting before it or appending at the end, deleting it, and writing or discarding the change. Each change should go to the statement's first table, to the row found by that table's key, using bound values. Views must refresh as rows change, and each screen needs a hook to adjust or refuse a row just before it is saved.

Right now a query tracks only whether it is open, through `m_open`. `open()` reads every row into `m_rows` once, binds the exposed fields and places the cursor on row 0, or on -1 when there are no rows. `setCurrentRow` and `next` just move `m_current`. Nothing writes back, and the only signals are `opened`, `closed` and `currentRowChanged`, so a view has no way to learn that a single row changed or that rows were added or removed.

I replace the open flag with a state: inactive, browse, edit or insert. `isOpen()` then means "not inactive", and every place that checks `m_open` now calls `isOpen()` instead. One enum is easier to keep consistent than an open flag beside separate editing flags, and a view can follow it through a single `stateChanged` signal. I also keep a modified flag and a copy of the row as it was read. The copy lets cancel restore the row, and lets the write find the row by its original key.

The write target is resolved lazily. That is the first table of the statement, its key column, the result columns that belong to it, and where the key sits in the result. `open()` clears `m_table`, so the target is worked out at the first write after each open and not on every open. Read-only screens then pay nothing. `FieldDef` gains a read-only mark for columns that must not be set.

Moving the cursor has to respect editing. Leaving an edited or inserted row posts it first. An inserted row nobody touched is dropped instead of written, and because that removes a row, a target past it shifts down by one. `next()` at the last row posts before stepping past the end. A failed write throws and leaves the row in editing. `close()` drops an unwritten change. `forgetConnection()` now only forgets the connection and no longer closes the query, so the rows already read stay readable. `setText` converts typed text to the column's type and treats empty text as NULL. `setValue` on a lookup column stores the key, not the shown value. A `beforePost` callback runs just before the write and may change the row or throw to stop it. Views need the new row-level signals to stay in step: changed, about to be inserted and inserted, about to be removed and removed.

Other parts need work too. The source file needs the editing logic and the parameterised writes, probably going through the T-SQL dialect for quoting. The data module gets its queries, their data sources and its before-post rules, which need the chosen group and faculty keys.

Tests should pin down these cases. Inserting and then moving away without a change drops the row and lands on the right index. Editing and then moving posts the row. A throwing `beforePost` or a failed write keeps the edit state and the values entered. `close()` discards pending edits. Empty text becomes NULL. Delete emits the remove signals around the removal. Reopening the query resolves the write target again.